Bring the test source in line with the project's formatter. Running the formatter over this file, and over several others across the tree, currently leaves changes behind: an include out of sorted order and a few wrapped expressions. That means any real edit picks up unrelated whitespace noise. The goal is files the formatter leaves as they are, with no change in behaviour.

In the cost-model tests, the includes list builder/emit.h before builder/diff/literals.h. Sorted by path, "diff/" comes before "emit.h", so the formatter wants to swap them. Two statements are also wrapped when the configured style would keep them on one line. One is the nested ternary that picks `step` (1, 256, or `1 + rng() % 300` depending on `round % 3`), which is split over three aligned lines. The other is the "across a word" entry in the StretchEdges table, where `false` is pushed onto its own line. Both fit within the limit this file is formatted to, so the formatter joins them. The next entry, "gap across a word", is longer and stays wrapped.

I am running the formatter rather than editing by hand, so that every file ends up exactly as the tool produces it. The other touched files go in different directions, some joining and some splitting, which suggests the effective style differs between parts of the tree. That is worth a look, but I am not changing the config here. Because only whitespace and include order move, the test values, cut patterns and expectations stay the same. The check is that the tests still build and pass, and that a second formatter run changes nothing.